When a freshly downloaded js.abr cannot be written to disk, for example because the disk is full, the loader gives up on it silently. The user sees no warning, and a partial file can be left in the temp folder. A small script shows the problem most clearly, because the write seems to succeed until the data is actually pushed out. The loader should warn in Portuguese ("Erro ao gravar o js.abr baixado …"), remove the partial file and keep using the cached script. This behaviour, and the Portuguese message for a refused redirect, needs a regression test.

Today `VOdezirJS::fetch` creates the temporary file with `WriteOnly | NewOnly`, writes `utf8WithBom(lines)` and then checks `file.error()`. QFile buffers writes, so for a script that fits in the buffer nothing reaches the kernel before that check. The error stays `NoError`, `fetch` returns the path, and the real failure only happens later when the file is closed, where nobody looks. If the check does catch something, `fetch` just returns an empty string: there is no dialog, and the half-written file stays where it is. The temp folder also comes from the `Temp` environment variable, falling back to the data root, so a test cannot control where it lands.

I'm moving the write into its own `writeTemporary` step. It flushes explicitly before reading `file.error()`. On failure it saves `errorString()`, closes the file, removes it (logging if the removal fails), and raises `m_dialogs.warning` with "Erro ao gravar o js.abr baixado em " followed by the path and the error. A failure to create the file is only logged with qWarning and shows no dialog. Catching the error at close would also work, but flushing makes the order clear and keeps the error text available for the message. The temp path moves to `m_runtime.AppFolder()` plus "Temp", and the default URL comes from `m_runtime.ScriptUrl()`. So `TCEFConfig` has to be built from a base folder in every test, as in `TCEFConfig runtime{clock, home.path()}` here and in the per-case `caseHome` runtime.

The hard part is simulating a full disk without root or a real full filesystem. I'll wrap `RLIMIT_FSIZE` in a small RAII guard that lowers the soft limit to a given number of bytes and keeps the hard limit. Writes past that point then fail with an error. The guard must ignore `SIGXFSZ`, because otherwise the kernel kills the test process. The destructor restores both the saved limit and the previous signal handler.

The limit covers every file the process writes, so I keep its scope tight: only the `loader()` call runs inside it. Anything else written during loading that goes past 1024 bytes would fail too, so the fixture should stay small. The served script uses `.compact = true`. For the flush path to be the one tested, it has to be larger than 1024 bytes but still smaller than QFile's write buffer, which I still need to confirm. That sizing is what makes the test exercise the bug and not just a write that fails straight away.

The test first points the server at a redirect to another address. It checks for exactly one warning containing "redirecionamento endereço recusado", which pins the Portuguese wording for a refused redirect. It then clears the dialogs, serves the compact script with the cache overdue, and loads under the 1024-byte limit. The checks are: two requests in total, so the second fetch really happened; exactly one warning, starting with "Erro ao gravar o js.abr baixado"; `Version_JS` still "cached", so the failed download never replaced the cache; and `temporaryFile()` no longer exists. `temporaryFile()` becomes const, since it now reads `m_runtime`, and the test calls it on the loader after the fact.